Several test files define their own small MapEntryCore subclasses, for example Keyed in the map frame tests and Spot in another test. Each one repeats the same dozen no-op overrides: forceRedraw, bounding box, advanceFrame, flags, group IDs, model, and the light/particle/pointer predicates. This boilerplate hides what each double actually cares about. I also have to edit every copy whenever the MapEntryCore interface changes. I want one shared inert base so each test double only states what matters to its test.

Right now Keyed derives directly from MapEntryCore. It overrides every pure virtual, and most of those overrides are trivial: forceRedraw and advanceFrame do nothing, getBoundingBox, getGroupIDs and getModel return nullptr, getFlags returns 0, and isPartOfGroup, isLight, isParticle and isPointer return false. Spot in the other test has the same block almost line for line. The only real difference is how the Model type is qualified. I'll move those defaults into a shared test double, StillMapEntry, under core/doubles, and have Keyed and Spot inherit from it.

Keyed still overrides what it uses: compareTo, getY, the depths, isItem and isTile. Those stay because they carry the sort behaviour the test relies on. I keep the base intentionally inert rather than giving it configurable position or kind flags. Each test already overrides the few accessors it needs, and a knob-laden base would just move the clutter somewhere else. One thing to check is that StillMapEntry's defaults exactly match the values being dropped, so no test changes meaning. Any remaining pure virtuals, such as position and depth, should probably stay abstract in the base so every double still has to state them. No new assertions are needed, because the existing sort and scroll tests should pass unchanged.